The CPU cutting code for huge meshes uses the word "piece" loosely. In the renderer's comments it stands for the triangles that come out of a cut. In the cutter it names the polygon being clipped and the batch that is left after cutting. One word for three things makes the code harder to follow. The comments and names should say plainly what each one is, with no change in behaviour.

The renderer's comments on ExactMesh, on Resources::sequence, on uploadCut and on drawCut all speak of the mesh's "pieces". What actually goes to the GPU is a flat run of cut vertices drawn by threes through the shared index sequence, so these are triangles. In the cutter, the working polygon for one source triangle is named piece_. It starts as three corners and is clipped plane by plane, with next_ as scratch. In cutMesh, the copied MeshBatch or MeshPolygon with its firstIndex and indexCount rewritten is also called piece. A reader meets the same word at three levels: clipped polygon, output triangles, and surviving batch.

I use each word for what the thing is. In the renderer's comments, "pieces" becomes "triangles". The working polygon becomes kept_, since it holds what survives the planes so far. The rewritten batch or polygon becomes left. The header comment and the cut() comment say "what is left" of the mesh or triangles. I could have added a glossary comment instead, but it would leave the ambiguity at every use. All of this is renaming a private member and local variables and editing comments, so the control flow and outputs stay identical. There is no new behaviour to test. A clean build is the check, plus the existing rendering tests, if any, passing unchanged.